In the TPCASPDataZELT class declaration, the `public:` and `private:` access specifiers sit flush at column zero. That breaks the project's indentation convention and stands out against the formatter's output. Bring them in line with the expected two-space indentation so the header formats consistently.

The class currently has its access labels at the left margin, while the members are indented four spaces. The formatting convention expected here offsets access modifiers by two spaces inside the class body. That probably comes from the project's clang-format setup, which I should confirm. This header doesn't match it, so any formatting check or re-run of the formatter would flag or rewrite it. The fix is purely cosmetic: indent both `public:` and `private:` by two spaces and leave the member declarations, comments and overrides such as ConsultaPCASP and ConsultaContabil untouched.

No behaviour changes. Visibility of m_dm, m_opcoesContabil and m_opcoesPcasp stays exactly as it is. I could reformat the whole file instead, but limiting the edit to the two labels keeps the change minimal and reviewable. Other headers may share the same drift and are worth a look. There is nothing to pin down in a test beyond the build still compiling and a formatter check passing.